The crash-recovery copy of the picture is meant to be a plain 24-bit BMP that any picture viewer opens, but today the picture's name and a checksum are appended after the pixels. The BMP header then declares a file size smaller than the file really is, so the copy is not a self-consistent BMP, and tools that trust the header may drop or reject the extra data. The copy should be a well-formed BMP whose declared size and pixel position match the file, while still carrying the name and a checksum that guards the whole copy.

Right now WriteCopy writes a 54-byte BMP header, then the pixels, then a trailer of the magic, a 32-bit name length, the name and an 8-byte FNV sum over everything before it. BmpHeader always puts kHeaderSize in both the pixel-offset field and, added to the pixel bytes, the file-size field, so the header describes a file that ends where the pixels end. Every byte of the trailer lies outside what the BMP says it is. CheckCopy mirrors this: it demands a pixel offset of exactly 54, computes where the trailer must start from the width, height and stride, and checks the magic there.

The BMP format already has a place for extra bytes that every reader skips: the gap between the info header and the pixel offset. If I move the magic, length, name and sum there and point the offset field past them, the file-size field can equal the real size and the pixels end the file. Any reader that honours the offset shows the same picture. That fits the format better than keeping the trailer and inflating the declared size, which would leave the header claiming bytes that are not pixels. BmpHeader therefore takes the offset as a parameter, and WriteCopy builds the gap first so its length is known before the header is made. The fixed part of the gap is still 28 bytes.

The checksum can no longer sit at the end of the file, so it covers the header, then the gap up to the sum, then the pixels, and sits in the last 8 bytes of the gap. This is every byte of the file except the sum itself. The order of the chained Fnv calls in WriteCopy and CheckCopy has to match exactly, so I write both as header, then gap without the sum, then pixels.

CheckCopy has to be careful about bounds before it reads anything. The first size test, at least kHeaderSize plus the fixed gap, makes the magic at byte 54 and the name length readable. The magic check now comes at 54, and the offset field must equal 54 plus 28 plus the name length. Only when the file size is exactly that offset plus stride times height does it read the sum at offset minus 8, which that equality keeps inside the buffer. Since width and height are checked to be positive and no larger than kLargestSide, the pixel count is bounded. The name length comes from four bytes, so offset cannot wrap on a 64-bit size_t. The empty-name check moves ahead as nameLength equal to zero. A copy in the old layout has pixels, not the magic, at byte 54, so it probably fails the check and is set aside like any copy that does not check out. That is the existing path for a bad copy, but it is worth confirming.

Elsewhere, the file comment that describes the copy as a BMP followed by the name and checksum needs rewording. The recovery tests also read the pixels at a fixed offset of 54. They should instead take the canvas-sized tail of the file, since the pixels now end it.

A test should pin down that the copied pixels are the file's last bytes and equal the canvas. It should check that the header's size field equals the file's length and that its offset field points at them. A round trip should bring the name back, and flipping any single byte, in the header, the gap or the pixels, should make the copy fail the check.